Chunking with clip timestamps fails when a clip starts at or past the end of the audio, even when nothing past the audio is really asked for. One example is a single timestamp beyond the length, which opens a clip that ends with the audio. Such a clip should simply yield no chunk, without an error. A clip that genuinely asks for audio that is not there should still fail as it does today.

Today chunkClips clamps each clip's start to zero and its end to the audio length. If the start is at or past count, it throws audioProcessingFailed with "startIndex is outside the buffer size". That check runs after the end is clamped, and it ignores what the clip actually names. So an open clip from a timestamp past the end, which ends with the audio and so before its start, fails the whole chunkAll call. It should just contribute nothing. I move the start >= count check ahead of the clamping. Inside it I throw only when start < clipEnd - windowPadding_, meaning the clip names more than the padding beyond its start. Otherwise I skip the clip and keep going, so earlier clips still produce their chunks.

I judge against the unclamped clipEnd on purpose. Clamping first would make every such clip look empty and hide real overreach. The header comment on chunkAll has to describe the new rule. Tests should cover these cases:
- a clip entirely beyond the audio, which still throws;
- a clip from the last sample that runs past the padding, which throws;
- an open clip that ends before it starts, which gives no chunk;
- a clip at the end within the padding, which gives no chunk;
- earlier clips kept before a skipped one;
- a single timestamp past the end through the decoding options, which gives an empty result.